When another program (say a second korvex48ctl, or the configuration app) already has the mouse open, a CLI command should not talk over it. Today there is no coverage that pins this down through the real kernel path. The command should send nothing to the mouse. It should wait a short while for the holder to let go. If the mouse is still held, it should end with the in-use exit status 5 and a message naming the holder and its pid. A command that starts while the mouse is held should go ahead once the holder releases it, and it should hold the mouse only until it finishes.

Connection::Connect opens the mouse by walking the device id table until a transport open succeeds. When the open fails because another process holds the interface, the transport reports a held problem. Connect now retries up to kHeldWaitSteps times, sleeping 100 ms each time and calling ForgetOpenProblems before each new attempt. If the mouse is still held after that, it fails with kExitInUse and the held problem's message. The unit-level poll tests cover the app side of this with a fake probe. Nothing yet checks the CLI against hidraw nodes, where "held" has to come from the real open path and name the real process.

I want a FUSE-backed test in the CliFuse suite because it goes through HidrawBackend and the kernel, not a fake. The test process plays the holder. It opens the mouse with its own Transport over mount->Dir(), using the default identifiers from ReadDefaultHead, so the holder's name is test_cli and the pid is getpid(). The expected stderr is then exact: "korvex48ctl: the mouse is in use by test_cli (pid N)". The refused command must leave no " > " entry in the trace and must not create the output file, which proves nothing was sent or written. I use save-profile because it needs the mouse and leaves a visible file.

The second half checks the wait. The command runs on a thread, and the holder closes after 300 ms. That is well inside the roughly three seconds of retrying, so the command should succeed and write the file. The timing-based join is a bit loose, but the margin is wide. Last, once the command has finished, the holder reopens the mouse and HeldProblem() is null. That shows the command released the mouse on exit and kept nothing open past its end. The test skips when FUSE is unavailable, like the others in the suite.